Blocked row statements can't use ordinary ":name" parameters. Per-row values must be written as {name} and common ones as :"name", and two places build the EXECUTE BLOCK text separately. I want row statements written with plain :name, like any other statement, and one shared way to turn them into a block.

Today SentenciaEnBloques::texto builds the block itself. It declares each variable as "name" type = :name, then textually replaces {name} with :"name_k" for the per-row columns. Common parameters have to be typed as :"name" by hand. The batch class keeps its own columns_ and rowStatement_ for the same job. I want both to hold one shared block builder and to take row statements written with plain :name. The builder then has to find each :name in the row text and rename it to the block's variable. A string replace won't do: the employee row uses both :e and :edif, so replacing ":e" corrupts ":edif". It would also touch colons inside quoted literals or comments.

parseNamedParameters already reads a statement with exactly those rules. So rather than write a second scanner, I expose a walker in the same header. It hands the plain stretches through unchanged and passes each parameter's name, lower-cased and without the colon, in text order. parseNamedParameters should probably be built on the walker so the two can't disagree. What the builder does with a name that isn't a declared column still needs a look. Tests should pin prefix-sharing names, colons inside quotes and comments, mixed case, adjacent parameters, and that gluing the pieces back together reproduces the text.